The app has no way to ask the user for a file to open or a file to save. It can only show its own dialogs and message boxes, so import/export of the hosts list cannot be built. Both the Win32 and Qt front ends need a native file picker, and cancelling must be reported. Tests need to script the picker's answer, including a cancel.

Today the toolkit interface covers message boxes, modal dialogs and the main window, but no file dialogs. The headless test toolkit scripts message-box answers through a deque filled by Answer and records each interaction in a transcript. I am adding two virtual calls, one to open and one to save. Each takes a caption and returns an optional path, with nothing meaning the user cancelled. The defaults in the base class return nothing, so toolkits that don't override them still build. Win32 uses GetOpenFileNameA/GetSaveFileNameA, owned by the current owner window. Qt uses a QFileDialog over the front window, and a test hook fires once that dialog is shown. The hosts document's writer gets split so the same list can be serialised to something other than the swap file, which is probably for export.

In the headless toolkit I keep file answers in a separate queue from the message-box answers. That way a script can't hand a yes/no code to a file dialog by mistake. AnswerFile takes an optional, so a scripted cancel is possible. Both calls go through one helper. It records "open file: caption" or "save file: caption" in the transcript and pops the next answer. If no answer is queued, it logs "unanswered …" as an error and returns nothing, rather than hanging or quietly picking a path. Tests should pin down the transcript text, the order in which answers are used, a cancel coming back as nothing, and the error raised by an unanswered dialog.